Start-up is slower than it needs to be. The main thread reads the configuration, then waits on the window system and the graphics driver to make the window and context. Only after that does the game open its data bundle and begin decoding its first images. Those two jobs do not depend on the window, so they could run alongside window creation on another thread. The game should get the configuration before the window is made, so it can start that work early. Existing callers of the process entry should keep working unchanged.

Today `framework::run` calls `startUp`. That reads the config, sets up cursors and the application data path, and then makes the window and context. Only then does it call the `AppFactory` with an `OSInterface` and a `gr::Context`. The factory is the game's first chance to do anything, so every bit of game start-up waits behind the window system. I want a second, optional callback that `startUp` calls once the config is read and before any window work. It receives only the `Config`, since nothing else exists yet.

I am making it a separate `std::function` parameter that defaults to null, rather than splitting the factory into phases. That way `run`'s existing callers and tests compile unchanged, and the game passes a plain static function such as `GameApp::prepare`. The call sits right after the application data path is set, so the game can rely on that path. It must also come before `FrameState` gets a context. The game then has to hand what it prepared to the `GameApp` it later builds. It should reuse the opened bundle only when the data path matches, and it must stop any background decoding in both the constructor and the destructor, because a failed start-up could leave the worker still reading the bundle. Config parsing also needs a `preload` list.

In the test runner, `runWith` gains an optional callback that it forwards to `run`. The new test should pin down two things. First, the callback runs before the factory. Second, it sees the parsed config: width 320 and the first preload entry `a.png`. I record the order of events and also check that `FrameState::current().context` is still null inside the callback, which shows it really runs before the window exists.